Reading integer values from text is a hot path, and every value currently goes through the general library parser even when it is a short, plain run of digits. Short ordinary integers should be read faster, with the same results, and anything unusual should still be accepted or rejected exactly as it is now.

Today ParseOr0 drops one leading '+' and hands the rest to std::from_chars. Success requires a full-length read and a value equal to itself, which rejects NaN. For integral T, most inputs are short decimal strings, so the library call is the main cost. I want to add an integral-only path, guarded by if constexpr, that accumulates digits by hand. I will not replace from_chars outright, because its handling of overflow, stray characters and a bare "-" should keep deciding every non-trivial case. The fast path takes an optional '-' only when T is signed and more than one character remains. It then requires between 1 and 18 characters, all of them '0' through '9'. Anything else falls through unchanged, so empty input, "-" alone, a '-' on unsigned types and 19-digit or longer values still go to the library.

The 18-digit bound keeps the accumulation inside 64-bit range. I still need to check which narrower integral types instantiate ParseOr0, because for those the bound alone does not prevent overflow. Negation uses 0 - value, which is fine for anything at most 18 digits long in a 64-bit signed type. Tests should cover "0", "-0", "+5", 18 versus 19 digits, "-" alone, "1a" and "-1" for unsigned, checking each result against what from_chars gives.